When the property-type query fails while the trend form loads, the loading-failure test only checks the offices combo, the charge-items box and the period text. It should also pin down what the property-type box holds afterwards. That way the new per-box filling order in the shared condition-box loader is covered by this form's test too.

The shared loadConditionBoxes used to run one combined query before touching either box. A failure there left both the property-type and charge-item boxes empty. Now each box is cleared, given "全部" and set to index 0 before its own query runs, property types first. So when the property-type query fails, Combo3 holds exactly one entry, "全部", and Combo2 stays empty because it is never reached. In FrmTrendTest::loadFailureKeepsWhatWasFilled the existing assertions on Combo1 (2 entries), Combo2 (0) and Text1 (empty) still hold. Nothing in them checks the property-type box.

I'll add two checks there: Combo3's listCount is 1 and list(0) is "全部". I'll put them before the Combo2 check, with a short comment explaining the ordering. This mirrors what the period-comparison test gets. The office-comparison test gets a fuller data-driven version. This test probably already breaks the property-type table, since Combo2 stays empty, but that should be confirmed.